A saved 3D view doesn't come back as it was left. After a restart, the camera is placed behind the saved location at the lock distance instead of at the saved camera distance, height, pitch and yaw. Reopening a page should show exactly the view the user left, including any zoom.

Today CreateWnd calls GotoLocation with the saved location. That function places the camera using the lock distance and a depression angle, as if it were following a target. The saved location, though, is the point seen near the middle of the screen. The saved camera distance and height describe the camera relative to that point, and the lock values ignore any zoom the user made. So I'll add placeFromState, which inverts what onCameraChanged writes. It takes the ground at the location, or the stored targetElevation if no tile answers, steps back cameraDistance along the yaw using the same fast_sin_cos table, adds cameraHeight, and applies pitch and yaw. It moves the grid origin when the location is far away, as GotoLocation does, and does nothing if the latitude or longitude is invalid.

There is a second problem. The first camera change after placing would recompute the state from the landscape search and drift through its ground estimate and rounding. While the camera stays unmoved I'll keep the state as written, clearing the flag on any other placing. The item needs to know whether the camera was actually read. A restart test should compare state, light, lock values and camera place across two restarts.